The window tests don't build for Windows, because the beep allocation test calls glibc's mallinfo2 directly. We want the test suite to compile and run on Windows (for example under Wine) as well as on Linux. The beep test should still check the allocations where glibc can measure them, and the rest of that test should still run everywhere.

BeepsAfterTheFirstAllocateNothing sounds each tone type once and clears the recorded beeps. It then reads mallinfo2().uordblks plus hblkhd, beeps each type again, and expects the same total. It also checks that seam::Beeps() holds the four types in order. mallinfo2 is glibc-only, so a Windows build of the tests fails here. In a companion test the temp-folder setup also gets a _WIN32 branch, so the aim is clearly a Windows test build.

I'll put the heap reading in a small helper guarded by __GLIBC__. It returns uordblks plus hblkhd on glibc and 0 everywhere else. I could wrap the whole test in #ifdef or skip it instead, but then Windows would lose the Beeps() check. Returning 0 on both sides makes the equality trivially true there, while the order check still means something. The cost is that Windows gets no allocation guarantee, which I accept. I'm guarding on __GLIBC__ rather than _WIN32 so that other non-glibc platforms compile too.